Links in the simulator carry frames with only a delay and a loss model. They have no bandwidth, so a sender can never fill a link and nothing queues or drops for lack of room. I want a link to be able to take a bandwidth and a drop-tail queue limit. The run outputs must then agree with each other: the per-direction summary, the trace's "queue full" drop lines and the frames in the pcap capture. Otherwise congestion behaviour cannot be studied or trusted.

Today a link hands each frame to the far side after its delay. The summary only knows frames carried and damaged per link. The link is getting a bandwidth and a per-direction drop-tail queue, and LinkDirection tracks sent, dropped, damaged, max_queue and busy time. Unit tests in the link tests already pin transmission times and the exact drop limit. What is missing is an end-to-end check that a real run reports all of this consistently across its outputs.

I'll add a run-level test that uses a bottleneck world with a fixed seed and trace output, writing a JSON summary and a pcap. The summary lists directions separately, so I find the second direction by locating "from": "phy2" and add its sent and dropped to the first's. The checks are these. Drops happen at all. max_queue equals 20, which is probably the world's queue limit. frames_carried equals the total sent. The count of trace lines containing ": queue full, frame from " equals the total dropped. tcpdump's line count on the capture equals the total sent, so only transmitted frames reach the capture. Data segments minus segments still queued equal the first direction's sent plus dropped, which only holds if that direction carries the data. Utilisation lies above 0.9 and at most 1.0, so the sender keeps the bottleneck busy without the busy-time sum exceeding the run.

The test depends on tcpdump, so it asserts tcpdump is present and points to the install script. The bottleneck.world file still needs to be written to match these numbers.